Entering a game state does two unrelated jobs in one long routine. It builds the default camera, lights and node tree from bare numbers, and it runs the detached loading thread with all of its bookkeeping: keeping the state alive, counting loads in progress, and telling whether the current thread is the loader. This makes the routine hard to read and the thread lifetime rules hard to check. I want the loading machinery kept apart from the state, and the default scene values named so they can be read and tuned. Behaviour, including what tests rely on, must stay exactly the same.

Today GameState::enter() calls beginVisit on the renderer and then builds a camera with the frustum and look-at written as literal tFixed values. It sets two white lights whose spot exponent and directions are raw 16.16 hex words. After that it creates the audio player if there is none, adds the "shared" scene info, builds the root and scene nodes and the loading-screen states, and finally calls startLoadThread(). That helper fills a heap LoadStart, marks a shared LoadControl as running, calls CLoadTracker::LoadStarted(), and creates a detached pthread. If creation fails, it finishes the control at once so the state keeps showing its loading screen. loadEntryPoint sets a thread_local loadingState, runs load(), drops its keepAlive, clears the TLS, and only then calls finish(), so that the main thread ends up deleting the state.

None of that thread plumbing belongs to a game state. The header has to carry a mutex, a condition variable, and a struct whose lifetime is deliberately separate from the state's. I'll move it into a StateLoader class that the state owns through a unique_ptr. It gets start(state, keepAlive), run(argument), isRunning(), wait(), and a static isLoadingThreadOf(state) that takes the place of the TLS test in the destructor. isLoading() and waitForLoad() become one-line forwards. loadEntryPoint stays a GameState member for now and just calls StateLoader::run, in case anything still refers to it; I should check whether it can go later.

The risky part is the ordering the old code got right, and StateLoader has to keep it. The keepAlive must be released before the load counts as finished. The thread must not touch the state once it signals completion. The TLS marker still needs the initial-exec model and its comment about GCC 12's leak checker. Because the loader now lives inside the state, the thread may outlive the state after it lets go. So the loader must keep the flag, lock and condition it signals somewhere the thread still owns after that point, probably behind a shared pointer as LoadControl was. Thread-creation failure must still end the load and call CLoadTracker::LoadFinished. A state not held by a shared pointer, as in tests, must still get an empty keepAlive and rely on exit() and the destructor waiting.

For the scene I'll pull the camera, render states, lights and nodes into setUpDefaultScene(). The numbers become constants in the anonymous namespace: field of view, aspect ratio, near and far planes, eye, target, up, spot exponent, and the two light directions. I'll add small helpers that turn the int triples into a tFixed vector and the raw words into a Light::Position. The light words become uint32_t and are cast to int32_t, so the bit patterns don't change. Named constants are clearer than the literals and cost nothing at run time.

One order change comes with this. The audio player and the "shared" scene info now get set up before the default scene instead of after the lights, so enter() reads as visit setup, then default scene, then starting the load. Nothing in the camera or light code looks like it depends on either of them, but I'll check that addSceneInfo doesn't read the camera or the node tree. The Camera header is also losing its public fields in favour of locked accessors, and this code already uses only setters, so nothing here needs to follow that change.

Tests should check the following. The camera's frustum and look-at, and both light positions and exponents, come out bit-identical to before. isLoading() is true between enter() and the end of load() and false after. waitForLoad() returns once the load ends. Destroying the last shared reference on the loading thread neither deadlocks nor asserts. A state without a shared owner still loads and is destroyed cleanly.